When a ROM read ends with "Success!", the words it read are not recorded against the chip and calculator they came from. The finished read should be kept under the definition that is selected, together with its identity, start address and the microcode comparison list. That way it can be used later rather than left only in the log.

Right now CreateReadoutCommands only wires up the log's context menu. Nothing listens for romRead_ finishing. Its words stay in romRead_.comparisonList() and are never tied to the chip. I want to hook romRead_.OnSucceeded and use the RomReadParameters it passes back. Those carry sFileIdent, sCalcModel and iRomStart, and they were fixed when the read began. For the calculator's identity I take the record that is selected now in catalogue_. That is reasonable because the selector is disabled while a read runs, so it still names the same definition. CalcIdModel needs the record and bSpace, so this file has to include the definition record header.

There are two edge cases. If nothing is selected, or ParseWords cannot turn the comparison list into 16-bit words, I record nothing at all, not a partial entry. I also pass microcode_.compList and Now() along with the words. microcode_ is already set up by the constructor and FormCreate. A test should check that a successful read records the selected definition's identity and the parsed words. It should also check that nothing is recorded when there is no selection or the words don't parse.